The test helper for "fails with this error number and names this document" only works when handed an action. A test that also needs to inspect the same error further has to write its own try/catch check by hand. I want the same check available on an error a test has already caught, so such tests stay short and consistent.

Today FailsNaming takes an action, runs it through CaughtError, and then checks three things inline: that an error exists, that its number matches, and that its description contains the document. It reports the number and description on a mismatch. The folder-flush test in WholeRun needs that check and also wants to look for "were re-pointed" in the description. It cannot get at the caught error through FailsNaming, so it repeats the logic in a try/catch with ADD_FAILURE.

I'll split the check out into IsErrorNaming, which takes an optional ServiceError, a number and a document and returns the same AssertionResult. FailsNaming then becomes a thin wrapper that passes CaughtError(action) to it, so it behaves as before. I prefer this to giving FailsNaming an out-parameter, because the helper stays pure and composable. With an empty optional, IsErrorNaming still reports "no failure". The caller has to ASSERT_TRUE on the optional before dereferencing it for extra checks. The rewritten WholeRun test should keep asserting the error number, the file path and the "were re-pointed" text.